Several test files check the same behaviour more than once, which makes the suites longer to read and maintain without catching anything new. Trim the overlap so each behaviour is pinned by one clear test, and keep every guarantee that users rely on covered.

In the program-folder tests, AMissingFolderIsNotMadeWhenNotAskedTo calls ChooseProgramFolder with a missing path and false as the last argument. It expects the path back unchanged and expects no "no" directory to appear under the temporary folder. The CLI test RemoteGivesTheHostBackExactlyItsOwnSiteParametersAndNeedsNoFiles already sets the folder to "no/such" and asserts afterwards that dir has no "no" entry. That CLI test goes through the real command path, so it guards the user-visible promise that a remote run makes no folders. The unit test probably adds little beyond it, so I drop it. Before I do, I still need to confirm that the remote command really reaches ChooseProgramFolder with the not-make flag. If it doesn't, the false branch would lose its only check.

The neighbouring tests stay as they are. ARequestedFolderIsMadeOrRefusedWithTheReason still covers a folder that is made or refused, and the executable-versus-app-data test still covers the default choice. The same trimming applies in the other suites. In the CLI suite, SiteRecord becomes a local lambda and the repeated "no such folder" cases are merged. In the safe-file suite, the Replaceable checks shrink to the new-name, dangling-link and empty-name cases, and the pipe write-refusal stays. In the INI suite, the plain-file cases are folded together.